The spectrum kernel takes the transform length at runtime, even though it is only ever called with the single FFT length. The kernels therefore cannot use a length known at compile time, and the butterfly loops pay for generic address arithmetic. The spectrum path should be specialised to that one length. Its output and results must stay the same, and it should be faster.

Today `FftKernels::spectrum` takes `n` and documents that n may be any size from 4096 up. Its only caller, `fftMagnitudes`, always passes `FFT_SIZE`. Because `n` is a runtime value, each sweep computes addresses from runtime `n` and `h`, which keeps the inner loops longer than they need to be. I want the spectrum kernel to work on one fixed length. I'll add `SPECTRUM_SIZE` (65536) next to `spacedSize` in this header, drop `n` from the `spectrum` pointer's signature, and rewrite its comment so the working storage is spacedSize(SPECTRUM_SIZE) and the magnitudes cover bins 0 .. SPECTRUM_SIZE/2 - 1. `transform` keeps its runtime `n`, since general FFTs still need it.

On the implementation side, `sweep` becomes templated over N and H, so either can be a `size_t` or a `Fixed` integral_constant. A compile-time `fixedSweeps` picks the same M sequence the runtime `sweeps` picks, and the per-chunk stages use it. `fftMagnitudes` gets a static_assert that `SPECTRUM_SIZE == FFT_SIZE` so the two can't drift apart. Every ISA's spectrum implementation must drop the parameter and use the constant. A test should check that the magnitudes and the returned peak match the generic transform at this length for each kernel set.